When a report is printed to a file, the print dialog proposes Qt's own folder for the file, which is the home or working folder. It should propose the PDF path the caller already knows. Users then don't have to navigate to the right place each time.

Today PrintWithDialog creates a QPrinter, opens a QPrintDialog on it and prints if the user accepts. For a print to a file, Qt fills the file field with its own choice, the home or working folder. I want callers to be able to pass a proposed path. I'll add a pdfPath parameter that defaults to empty, so existing callers compile unchanged and keep today's behaviour. The obvious route is QPrinter::setOutputFileName, but a printer with an output file name makes print-to-file the default selection, and that would change which printer is chosen.

Instead I'll find the dialog's QLineEdit named "filename" and set its text. I do this only when that child exists and pdfPath is non-empty, so a missing widget on another platform or Qt version is silently skipped. A test should check that the field holds the given path while the selected printer stays as it was. It should also check that an empty pdfPath leaves the field untouched.